Progressive JPEG decoding spends more time than it needs to in the buffered-scan pass. Each coefficient block's address is looked up again for every block of every line and every MCU, even when neighbouring blocks sit next to each other in memory. Those lookups should run once per block row, so decoding large progressive images gets faster. Output must not change.

DecodeBufferedScanAs calls BlockAt for every single block. In the one-component case it walks by and bx across the component's blocksPerLine. In the interleaved case it walks each component's vertical-by-horizontal blocks inside each MCU. Blocks in a row are probably stored 64 coefficients apart, so a lookup per block is wasted work, and BlockAt appears to do a bounds check. I'll look up the start of each row once with BlockAt, then step by bx * 64. For the one-component scan I fetch BlockAt(c, 0, by). That is only valid if blocksPerLine never goes past the padded line width BlockAt checks against, and I'll note that assumption in a comment. It still needs a check against how the coefficient buffer is laid out.

For the interleaved path I ask BlockAt for the last block in the MCU's row and subtract (horizontal - 1) * 64 to get the first. That way the rightmost index, the one most likely to hit the edge, still goes through BlockAt's check. Without that, only the first block's address would ever be checked. BeforeMcu ordering and decode order stay the same. A test should decode progressive images with subsampled, interleaved components and widths that aren't MCU multiples, and compare the output against a baseline.